On the find-works screen, the start panel (panAvvio) sits on top of the main panel in the same spot and takes turns with it. When the window is too small and the user scrolls, only the main panel moves. The start panel stays where it is. Tabbing into a field on the start panel also does not scroll that field into view. Both panels should move together, and focus on either one should bring the focused widget into view.

Today the scrolling form only knows about panContainer. The scroll-bar handlers call placePanel, which works out x and y from the bar values and the optional fixed offset, and moves panContainer alone. The focusChanged handler calls ensureVisible only when panContainer is an ancestor of the newly focused widget. A form like TfrmTrovaOpere creates a sibling panel with panContainer's geometry and shows it in turn with panContainer, so that panel is never moved and its children never trigger ensureVisible. I could have the subclass reposition its own panel from some hook, but that would repeat the placement maths in each form. Instead the base class should keep a list of extra panels that have the same size as panContainer and treat them the same way. placePanel moves each of them to the same x and y, and the focus check asks whether any panel is an ancestor of the widget.

I'll store the extra panels as QPointer so that a panel destroyed before the form leaves a null entry; both loops skip nulls. Registering a panel calls placePanel at once, so a panel added after scrolling has already happened starts at the right offset. The needed-size calculation still uses panContainer only, which is correct as long as the extra panels really share its size. TfrmTrovaOpere then registers panAvvio right after creating it. A test should scroll a form smaller than its panel and check that both panels end up at the same position. It should also focus a child of the extra panel and check that the scroll bars move to reveal it.